Dialogs in the GTK backend behave differently from their desktop counterparts in a few ways. A dialog opened with an owner window leaves that owner clickable and usable, though an owned dialog should block it. When the user clicks into a text entry and the view then reports that entry as focused, the entry's whole text becomes selected, so the next keystroke replaces it. Releasing a control that holds a secondary object can also leave that object's signals tied to a control that no longer exists. All three should be fixed.

In `GtkBackend::Create`, a dialog whose owner resolves through `Find` is made transient for the owner and centred on it, but nothing stops input to the owner. Transient-for only handles stacking and placement. Owned dialogs elsewhere on the desktop hold the owner back, so I will make the window modal in that branch only. Ownerless dialogs stay non-modal and keep `GTK_WIN_POS_CENTER`. A dialog with a stale owner handle that `Find` cannot resolve also stays non-modal, which seems right because there is nothing to block.

In `Show`, focus is pushed whenever `view.focus` differs from `tw->focus`. That difference also appears when the user moves focus with the mouse and the view simply records where focus already went. In that case `gtk_widget_grab_focus` runs on a widget that already has focus, and for a `GtkEntry` that selects all the text. The narrow fix is to skip the grab when `gtk_widget_has_focus` already holds for the target's `inner`. I prefer this to tracking where focus changes came from. It also still updates `tw->focus`, so later comparisons stay correct, and a real programmatic move to a different control still grabs and selects as before.

`ReleaseControl` disconnects handlers whose data is `&control` from `control.inner`, then destroys the widget and unrefs `control.extra`. Any handlers connected on `extra` with the same data are never disconnected. If something else still holds a reference to `extra`, or if teardown of the widget makes it emit, a callback could run with a pointer to a released `ControlWidget`. I will disconnect by data on `extra` as well, guarded the same way as the unref, and do it before the destroy so nothing fires during teardown. What `extra` is for each control type still needs a look, to confirm its handlers really use `&control` as data.

While I am in the file, I am also re-wrapping the long CSS string in `FontClass` and the `gdk_seat_grab` call in `CaptureChanged`. That is only formatting. Tests should cover three things. First, an owned dialog is modal and an ownerless one is not. Second, a `Show` that reports focus on an entry which already has it leaves the entry's selection and cursor untouched. Third, releasing a control whose `extra` outlives it never runs its handlers afterwards.